When a PDF print job's output is cut short by the disk (for example a full disk), the error users get is probably a confusing failure from re-reading the file for its text layer, not a message that the disk truncated it. If ending the job fails, the printer also keeps pointing at the temporary file. The truncation should be reported as the cause, and the printer's output name should always be restored.

Today PdfPrinterBackend::endJob first calls QPrinterBackendBase::endJob. That drops the canvas, ends the painter, and then rewrites the PDF's text layer from textMap_, which means reading the file again. Only after that does it restore the output file name, run pdfDamage on the SafeFile's temporary path, call failIncomplete if damage is found, and commit. So a truncated file reaches the text-layer rewrite before anything checks it, and whatever that rewrite does with a broken file comes first. Also, if anything throws before setOutputFileName runs, the printer is left aimed at the temporary path.

I will split the base endJob into two protected halves, finishPainting and rewriteTextLayer, and keep the base endJob as both in order. The PDF backend then ends painting, takes ownership of output_, and runs the damage check before the rewrite, so failIncomplete explains the truncation first. After that it rewrites the text layer, restores the output name, and commits. Every exit path restores the name: FileWriteError becomes PrinterError as before, and any other exception is rethrown. Both the rewrite and the name restore still run with a null output_. A test should truncate the output with a text map present and expect the damage message, an uncommitted file, and the restored output name.